The `--list-params` catalogue (CSV and `--list-params=json`) lists only the raw parameters. It leaves out the derived scalar views, such as latitude, that are computed from a source parameter. Users who script against the catalogue cannot discover these views, their units, or which parameter each comes from. Both output formats should list them too.

Right now the CSV writer and the JSON writer each loop over the parameter catalogue and emit one row or object per entry. The CLI test pins a header plus 429 rows in the CSV and 429 objects in the JSON. The scalar views probably live behind `ScalarViews()` in the struct views module, which the catalogue writers never consult, so they are invisible. I'll append them after the regular entries in both writers with kind "view". They get name, unit, description and the source parameter id formatted with `HexNumber(view.source, 8)`. I'd rather append than interleave by id: views have no id of their own, and appending keeps every existing row index stable.

In the CSV the id, scale and payload_length columns stay empty. The source id goes in the writers column so the column count still matches the header. The test should expect 435 CSV lines (header, 429 entries, 5 views) and 434 JSON items. It should also check one concrete view: item 432 is "latitude" with source "0x7f0107fc". The existing row and item checks stay as they are.